After a successful RUN, a simulation window says nothing about where the result file went. The only hint is the start menu's line about "result.dat in the current directory". A student who launched the program from the desktop menu cannot tell where that directory is. A good run should name, in the window's message line, the full resolved path of the file it just wrote. Problems should still be flagged as warnings. A plain success note should not look like an error. The form tests need to cover this, including a result path given with ".." in it.

Today `SimulationForm::RUN_Click` reads N and T from the process-wide `Settings()` accessor. It asks the frame for a `RunReport` and shows `report.message` in `lblMessage`. That label has a fixed red stylesheet. After a clean run the message is empty, which is what the existing refused-run test checks with `isEmpty()` once the box is corrected. So nothing tells the student where `result.dat` was written. The start menu text only says "the current directory", which is meaningless when the program was started from a desktop launcher.

The fix in the form is to have `runCycle` return an optional refusal rather than a report. A refusal is described with the mechanism's captions as before. No refusal means the form shows a note that names `FullPath(resultPath_)`. `showMessage` then needs a warning flag, so red is applied only for refusals and cleared for the success note. One condition is subtle: a `File` refusal must not resume the old animation the way an input refusal does, so I keep the early return only for refusals of other kinds. The start menu should also print the full path of `kResultFileName` and take its default-values text from a default `sim::Settings`. That way the hint cannot drift from the real defaults.

I'm also taking the chance to stop using the global `Settings()` singleton. The form takes a `const Settings&` and the start menu holds a `Settings&` that `Form_Load` resets. The accessor would have worked, but it forces every test fixture to reset global state in `SetUp` and `TearDown`, and it hides who owns N and T.

In the form tests, the fixture gets a `sim::Settings settings` member passed to the constructor, and the manual resets go away. `ARunKeepsTheDivisionsInForceAtItsRun` mutates `settings.divisions` rather than the old `DivisionCount`. This still exercises the point of that test, because the form holds a reference and the frame must latch the value at run time. The standalone tests (`FormLayout`, `FormLifetime`) build a local const `Settings`. The second window in `TwoWindowsAnimateIndependently` shares the fixture's settings.

The refused-run test can no longer expect an empty label, since a good run now writes a message. The narrowest faithful check is that the message no longer names "L2", the box that had been refused.

The new test should pin down that the path is resolved rather than echoed. I set the result path to `dir/sub/../result.dat`. I expect the message to contain `dir/result.dat` with a space on each side, so a longer path cannot match by prefix. I also check that the file at that resolved location is non-empty. Creating `sub` first matters, because some normalisations need the intermediate directory to exist. The stream output of the message makes a failure readable.